The accessibility test target app opens only one window, so the tests can't check how multi-window applications are read. A typical case is finding the window that was active last while another app's window, such as Brivanta's panel, has focus. The target should be able to open a second, recognisably titled window on request, with the default staying at one window.

Today the target reads `--deep`, `--wide` and `--long` in pairs from argv, builds one `window` holding a plain entry, a password entry and the optional chains, and hands it to `app->run(window)`. There is nothing with a second toplevel. That matters now because `AtspiElement::focusedWindow` is meant to fall back to the last-active window when another application's window is active, and a test needs a target that has more than one window to choose between. I'll add a `--windows` option parsed the same way, defaulting to 1, so existing invocations behave as before. The window count is parsed with `atoi` like the others. A value of 2 or more opens exactly one extra window, since only one second window is wanted.

The second window gets the title "Brivanta Target 2" so tests can match it by name. It holds one entry with distinct text, so its contents can be told apart from the first window's. It sits at a fixed spot below the first, in the screen's left half, so the two probably don't overlap and a test that clicks by position can reach each one. It has to live as long as the application runs. I'll declare it in `main` next to `window` rather than inside the branch, and show it before `app->run`. A test should pin down that both titled windows appear in the tree, and which one `focusedWindow` reports after each is activated.